Opcode lookup keeps its own hard-coded list of operator names, separate from the operator table. The two can silently drift apart, so an operator can compile to the wrong opcode. Opcodes should come straight from the operator table, and any mismatch should fail the build.

Today OpCodeOf scans a private kOpNames array and returns the index as a TOpCode. That array repeats, in order, the names already held in kOperatorRows, plus a trailing "evaluate". Nothing ties the two together, so reordering or adding an operator row quietly shifts every opcode after it. The operator library already has Find, which returns the row of an exact name or -1 when absent, but it is private. So I make Find public and have OpCodeOf take a TOperatorLib and return Find's row as the opcode, or Unknown for -1. "evaluate" is not an operator row, so it keeps a special case that returns TOpCode::Evaluate.

To keep rows and opcodes aligned, a static_assert in the operator-table source checks that the row count equals TOpCode::Evaluate. That file needs the program header for it. Both callers of OpCodeOf need the new library argument: BuildProgram passes *OperatorLib_, and the rule builder passes Ops_. A test should map every row name to its matching opcode, map "evaluate" to Evaluate, and map an unknown name to Unknown.